The evaluation dialog that closes an exercise round does not work for screen-reader users. The two bars showing right and wrong answers have no names. The percentage and "x of y" numbers are read without saying what they count. The closing grade sentence is never read out. Pressing Enter does not press the close button. The dialog should be fully usable from the keyboard and read sensibly aloud. Escape must still not close it.

Right now the TfrmAuswertung constructor only colours the gauges and connects btnSchliessen. After the animation, Animation() shows the button and puts Notensatz(m_prozent) into lblAnzeige silently. Nothing names gauRichtig or gauFalsch. The number labels lblPRichtig, lblPFalsch, pnlRichtig and pnlFalsch would be read as bare values like "31,250 %". I'll use the helpers in platform/Zugang.h that the exercise screens are starting to use. Each gauge gets a plain accessible name ("Richtig", "Falsch"), so its role and value come from the progress-bar interface. BenenneWert prefixes the label values with the same words. StandardKnopf makes btnSchliessen the default. The button is hidden during the animation, so Enter should only act once it is shown, and Escape stays without effect.

The grade sentence should be announced exactly once, when it appears at the end of Animation(). It must not be announced on every repaint. So I call Ansagen right after setText. For a test I want to pin down these things: the names and ProgressBar role of both bars, and that each bar's value matches its current value. The combined label names, such as "Richtig: 2,5 von 8". Exactly one announcement. No unnamed widgets. That Escape leaves the dialog open and Enter then closes it with Schliessen.